This input test file defines its own way of snapshotting the shared simulation, trace and view records byte for byte, with the trace's point arrays, and of comparing them later. Other tests need the same before-and-after checks, and copying the code into each file would let the copies drift apart. The helpers should be usable from any test, including the "trace emptied" expectation. Separately, the GL tests sometimes fail to connect under Xvfb, and the display probe that runs before GLUT starts should stop causing that.

Right now the file declares a local Records struct holding memcpy'd copies of sim, trace and view, padding included, plus a vector of the trace's x/y/z values for indices 0 through trace_len. take() fills it, and expect_records() memcmps each record against the live globals and compares the point vectors, labelling each failure with a caller-supplied string. relatituded() writes the latitude and its sine, cosine and omega_sin_lat into the expected record, then by hand sets trace_start to trace_len and zeroes every stored point, because the latitude keys empty the trace.

I plan to move Records, trace_points, take and expect_records into a shared tests/app/records.h so other tests can include it, and to add a cleared(Records&) helper there that applies the emptied-trace expectation: trace_start becomes trace_len and the points go to zero. relatituded() then keeps only the latitude fields and calls cleared(r). Any other key that empties the trace can use the same helper. Anonymous-namespace helpers in a header need care: each including file gets its own copy, so they probably belong in a named namespace or should be inline. The cstring and vector includes this file relies on may then come through the header, which is worth checking.

The display probe opens and closes an X connection. When it closes the only client, Xvfb can reset just as GLUT connects. I'll leave the connection open for the life of the process, with a comment explaining why. The existing input tests should still pass unchanged, which shows the move is behaviour-neutral.